The small square face model that the observation tests fit against is built and written to disk inside the observation fixture, and it is rebuilt and reloaded before every single test. The synthesis-model tests need the same square model, but they have no way to reach it except by copying the mesh and the setup. We want one shared description of this square fixture model that both kinds of tests can use. It should be written and loaded once per test suite and then only read, so the tests stop repeating work and stay consistent with each other.

At present the observation fixture header defines squareFaceMesh: four vertices spanning 200 by 200 file units, two triangles, full texture coordinates, and surface points for NOSE_TIP, MOUTH_LEFT (a two-corner polyline) and CHIN. ObsModelTest's SetUp fills a SamFiles with that mesh and geometryModes(4), writes the files, and loads an Mv3LkSam member for every test. The model is never changed after loading, so reloading it per test is wasted work. Because the mesh lives in the observation header, the synthesis-model tests can't share it without duplicating it.

I'm moving the mesh into the shared model fixtures header, alongside fanMesh and geometryModes, as squareMesh, with a comment on its size in model units and its landmarks. I'm also adding a base fixture, SquareSamTest. It writes the files and loads the model in SetUpTestSuite, keeps it in a static pointer, and deletes it in TearDownTestSuite. Each test then gets a const reference, sam, to that model. The const reference is deliberate: it makes "only read" a compile-time promise for tests that go through sam, though the protected samStorage pointer still gives them non-const access. SetUpTestSuite is static but returns void, so ASSERT could be used there; I check the load with EXPECT_TRUE. One consequence is that a failed load surfaces as a failure, but later tests still run against a half-loaded model. I'm also moving the MvSaveBmp include to its new core/files path, since the core headers have been split into subfolders.

ObsModelTest will then derive from SquareSamTest and drop its own SetUp, files and sam members. Its setUpFit still passes sam to initForFit, and I need to check that initForFit takes a const Mv3LkSam&. The file paths stay as they are. A useful check is that the observation tests still pass unchanged on the shared fixture, and that a synthesis-model test can use the same sam in the same run.